A private test drive made inside a death test's child process goes into the system temporary folder. That child ends without running its destructors, so the drive is never removed and piles up. Such drives should go into the parent's runtime folder, which the parent cleans up.

Right now prepareTestEnvironment works out for itself whether it runs in a death test's child. It does this by checking whether GTEST_FLAG_GET(internal_run_death_test) is non-empty, and it keeps the answer in a local variable. When that is true and XDG_RUNTIME_DIR is already set, it skips making its own runtime folder, because the child ends without destructors and shares the parent's folder. TempDrive has the same problem: it always builds its folder under QDir::tempPath(). I want that check in one shared place instead of copied into each caller, so I'm making it a public function in qor::testing and using it both here and in TempDrive's folder template.

In a death test child that has a runtime folder, the drive should sit under XDG_RUNTIME_DIR. If that variable is empty, it falls back to the temporary folder. A test should check that a drive made in a threadsafe death test child starts with the parent's XDG_RUNTIME_DIR path, and that a drive made in the parent does not.